Widening a filter in the annotation pane, for example by clearing the search text, makes the view build new cards for every row that comes back above existing ones, and those cards are costly. Rows that return should reuse the cards already on screen, with no model reset.

Today applyRows counts the runs of rows to remove and the runs of rows to add. If the total exceeds maxIncrementalRuns, it falls back to applyRowsInBlocks. Otherwise it takes the incremental path, which inserts each run where it belongs, so rows that reappear above existing ones get new delegates. For the annotation cards that is the expensive case. applyRowsInBlocks probably turns the change into an insertion at the end, a reorder and a removal at the end, so the delegates already in view are rebound to new rows. I'll keep the added runs in their own count and also take the block path when a model opts in, rows are added, and m_rows is not empty. An empty model has nothing to rebind, and a change that only removes rows keeps the incremental path unless its runs exceed maxIncrementalRuns.

The opt-in is a protected m_addsRowsInPlace flag, defaulting to false, which AnnotationListModel sets. A model test should clear the search and check that the single insertion starts at the old row count, that the final order is correct, and that there are no resets. In the detail pane test, a card may no longer carry a removedBadge, so it should look up each card and tolerate a missing badge.